The on-screen editor view can draw copper texts over the picture, but not tracks or components. A single track or component cannot be drawn or ghosted on its own. The floating moved or pasted group only shows its copper texts. Tracks and components should draw the same way, including as erasable XOR ghosts while dragging.

Today this header only declares the copper-text screen routine. The rule already written above it still applies: mode 13 commits the object, and mode 10 draws a ghost that a second identical draw erases. I want the same entry points for one track and one component. The track routine sets the draw mode, solid fill and solid style, draws through the shared object renderer, and resets the pen width to 1 so later drawing isn't left with a wide pen. The component routine sets the mode and sets the font opacity from the texts-on-white setting. It deliberately leaves the fill and pen styles alone, and the header comment should say so. Reusing the shared renderer, not a separate path, keeps redraws and ghosts pixel-identical. That is what lets ghost erasure work.

The floating-group drawing must also draw the moved or pasted tracks and components, after the texts. Tests should pin down a few things. Drawing every ghost twice, including stretchable components and all faces, must restore the picture. The pen width must be 1 afterwards. A single track should produce exactly one segment.